Every lookup and entry in the assembler's symbol table goes through a string-keyed hash map, so each one builds a padded name string and hashes it. I want a leaner name index for this hot path. Results must stay exactly the same: the same record indexes and table order, case-sensitive names padded or cut to 6 characters, and blank names rejected.

Today `SymbolTable` keeps `symbols_` in order of first mention, plus an `std::unordered_map<std::string, int>` that maps each padded name to its 1-based record index. Stored names are at most six characters, so a padded name fits in a `std::uint64_t`. That means I can pack the name into an integer key and skip the string building and string hashing. I prefer a flat open-addressing vector of slots, each holding a key and a record index, over simply rekeying `unordered_map` on integers. The flat vector avoids per-node allocation and probably probes faster. Record indexes start at 1 and blank names are never entered, so a slot with `num == 0` can mark "free" without reserving any key value. `find_slot` returns the slot that holds the key, or the free slot where it belongs.

When the table grows (capacity goes from 100 to 200 to 400) and when `init_sym_table` resets it, the slot vector has to be rebuilt, and that needs a look in the implementation. `operator[]` hands out mutable records, so I'll document that `LABEL` must never be rewritten through it, because the index keys on it. Tests should compare the index against a linear scan over a random mix of definitions, references and look-ups. They should also check that indexes and values survive growth, and that case, truncation to six characters and blank names behave as before.